The quick-start timer dialog falls short of the keyboard and data-entry comfort the rest of the app is getting. The Category field suggests none of the categories already in use, so users retype them and names drift apart. After the dialog starts a timer, the main window's timer bar does not offer the same project, category and billable choice at its next start. When a start fails validation, the error appears but focus never goes to the field at fault. The notes box should also behave like the notes box in the entry dialog.

Today QuickStartDialog builds Category as a plain QLineEdit seeded with "General" and uses a bare QPlainTextEdit for notes with setTabChangesFocus(true). In start_timer, a ValidationError shows a dialog and returns with focus left wherever it was. Nothing about the chosen project, category or billable flag outlives the dialog. The entry dialog and the main window's timer bar are moving to shared helpers. Category completion goes through offer_categories fed by qs_list(db.categories()), notes use NotesEdit, and errors go through focus_field and field_of with the field_messages constants. The quick start should reuse those same helpers rather than grow its own versions, so all three places behave alike. NotesEdit presumably handles Tab itself, which is why the explicit setTabChangesFocus call can go. That still needs a look, because the frame and height sizing reads frameWidth and documentMargin from the notes widget and has to keep working.

After a successful add, I call remember_timer_choice with db, *project_id, the category text and the billable state. The timer bar reads that back when it recalls its fields. It must run only on success, inside the try block, so a rejected start records nothing. For errors, only the project field maps to a message (field_messages::PROJECT). An unmatched message should leave focus alone. Tests should pin three things: completion lists the existing categories, a successful start updates the remembered choice, and a missing-project error focuses the project field.